Opening an account's local store throws it away far too readily. Any open failure other than "busy" is treated as damage: the file is deleted and recreated, and unsent messages and drafts are lost. That happens even when the disk is full, the process has no file descriptors left, or permissions are wrong, all of which a later start would likely survive. Only real damage should cost the file.

A store that is empty, or truncated to zero bytes, should make the account fetch its history again from the start.

A second copy of the application must never open or delete a store that another copy is using.

The store's folder and files should be readable by their owner alone, whatever the umask.

Today `ZVDataRepository::create` decides what to do with a failed open by exclusion. If `createPersistentStoreCoordinator` returns `StoreError::Code::Busy`, it logs the error, posts a fatal error and returns null. Every other error falls through to the delete-and-rebuild path. So a transient condition such as a full disk or an exhausted descriptor table ends up in `deleteDatastore`. The event horizon is reset only when the file is missing or deleted, so a zero-byte file keeps a stale horizon. Folders come from a plain `QDir().mkpath`, which means their modes follow the umask.

The fix inverts the test: rebuild only when `isCorruption()` is true, and keep the file for every other error. To know about damage that shows up after open, the connection's failure path needs to note corruption when it happens. It should leave a marker beside the store so that the next start rebuilds. A second process is kept out by a lock taken before the coordinator is created and held for the repository's whole life, rebuild included. Relying on SQLite's own busy handling is not enough, because the rebuild deletes files and that has to be excluded too. "Start from the beginning" covers three cases: a missing file, a zero-byte file, and a file the context had to create. It becomes one helper that `deleteDatastore` also uses.

The existing test that puts a folder where the store should be no longer exercises a rebuild. A folder at the store path is now a cannot-open error, and the file is kept. I change it so the store holds 8192 bytes of garbage and the damage marker path is a folder containing a file, so the marker cannot be removed. The expected log line becomes "Error deleting <Zelvo.sqlite-damaged>: ". The fixture's members become public, because table-driven cases take the test object through plain function pointers.

For passing failures, a test should pin down that the open fails with exactly one fatal error of the expected code and a non-empty description. The horizon (321) must be untouched, and after undoing the fault the next open must find the one saved card. The disk-full case needs the file to grow: dropping the `Note` table and vacuuming forces the schema to be recreated. The busy case runs a second copy of the test binary that opens the store and waits on stdin. The log must never say "deleting local db".

Descriptor exhaustion needs its own child process, since it lowers `RLIMIT_NOFILE` to at most 128. The child then opens the store with 4 down to 0 spare descriptors. With none left it must report `CannotOpen`, never `Corrupt`, and the card must survive. The sanitizers inspect types through a pipe, so before starving I run the lock-file and `-wal` failure paths once with descriptors available. I do this by blocking each path with a folder.

For damage, three cases need covering. Pages overwritten mid-file, over a store large enough to span many pages, must rebuild. A zero-byte file must reset the horizon to 0 without rebuilding. Damage found while the store is in use comes after a truncating checkpoint and a release of memory, so the reads really hit the file. There the failing fetch and the save that follows must report failure, with one fatal error, instead of silently losing the card, and the next open must rebuild. Finally, under umask 022 and 002, the caches folder and the store folder must come out 0700. The store, `-wal`, `-shm` and lock files must come out 0600. The test-support helpers for file modes, scoped umasks and store faults probably need adding or a look.